Computing the next runs of a task trigger gets slow when a trigger produces many candidate instants, such as a frequent repetition over a long window. Each time the collector checks whether it already has enough runs, it re-sorts and de-duplicates everything gathered so far, so the work grows much faster than the number of candidates. The results should stay exactly the same (ascending, no duplicates, capped at the requested count, within the after/end bounds), but the check should cost little enough that long or dense schedules stay responsive.

Today the collector pushes each accepted instant (after FAfter, before FEnd if set) into the FRuns vector. Enough(at) calls Tidy, which sorts and de-duplicates the whole vector, then reports true when there are at least FCount runs and the FCount-th is at or before `at`. Runs() tidies once more and truncates. Since Enough is called repeatedly during generation, the full sort is repeated on an ever-growing vector, which is the cost I want to remove.

The caller's contract gives a cheaper route: everything added after Enough(at) lies at or after `at`. So any run already collected that is at or before `at` can never be preceded by a later addition and is final. I keep not-yet-final runs in an ordered set, and on each Enough move everything at or below `at` into an ascending final vector; Enough is then simply whether the final vector holds at least FCount entries. That matches the old condition, because all final entries are at or before `at`. Runs() flushes the rest of the set in order and truncates. I prefer this to merely sorting less often, because it avoids re-sorting at all and still gives the exact same answer.

Duplicates need care across the boundary: a later addition may equal `at` itself, which may already be final. The set removes duplicates among pending runs, and the finalising step appends only when the value is strictly greater than the last final one, so repeated instants are kept once. A test should compare output for dense schedules, including instants equal to a checked `at`, the end bound, and counts both reached and not reached.